When a run uses the FEH13 or FEH22 depth grids, the descriptor check still insists on the FEH99 parameters C, D1, D2, D3, E and F. For any duration under an hour it also insists on SAAR4170. The grid model uses none of these, so a valid catchment is rejected. For a descriptor file that is an FEH XML export, the messages name the line-file keys (SAAR, C) and speak of missing lines, not the XML element names the user actually sees. A key echoed in a bad-value message can also hold control bytes that garble the terminal.

Right now `needs_of` works out what a run needs from the descriptor file using only the design parameters and the run setup. The design rainfall table is needed for storage or rainfall-only runs. SAAR4170 is needed when that table includes a duration under 60 minutes, or when `grnff` is 1. SAAR is needed for a seasonal run, and AREA for areal reduction on the descriptor area. `check_descriptor_keys` then requires all six model parameters whenever the table is computed, taking their names from `kCatchmentKeys` or `kPointKeys`. That was correct while FEH99 was the only model. Now `MODEL_DEPTH` sends FEH13 and FEH22 straight to `GRID_DEPTH`, so for those models C..F and the FSR short-duration path are never used.

The cause is that the check has no idea which model is running. I'll pass a `DdfModel` into `needs_of` and both check functions, and add a `parameters` need that is true only when the table is computed and the model is FEH99. The C..F check moves out of the `table` block to sit under that need. The short-storm half of SAAR4170 moves there too. Greenfield still forces SAAR4170 whatever the model, because greenfield rates depend on it directly. SAAR and AREA stay tied to the table, since a grid depth is still given seasonal and areal adjustment. I considered letting callers skip the check for grid runs, but that would lose the SAAR, AREA and greenfield checks, which still apply. I'll default the new argument to FEH99 in the header, so existing callers keep their behaviour until each one is updated to pass the catchment's model. I still need to find those callers and check they pass the right model.

For XML exports, `DescriptorKeys` gets an `xml` flag. When it is set, a missing-key message uses the element names: saar4170, saar and area, plus `kXmlCatchmentDdf` or `kXmlPointDdf` for the parameters, picked by `p.point` just like the line names. The message changes from "has no line for" to "has no value for", because an XML file has no line per key. The positivity checks in `check_descriptor_values` take the lowercase names as well. They still pass a line number from `SAAR4170_line` and so on. I need to look at what the XML reader stores there so the message doesn't point at a meaningless line.

In `parse_descriptor_values`, the field label is built from the raw key text. A key read from a damaged file can contain a stray CR or other control bytes. Running it through `textio::printable` matches what `field_error` now does with the value text, so one message never mixes escaped and raw bytes.

Edge cases to watch. A grid run whose only durations are an hour or longer needs nothing beyond what FEH99 would have required. A grid run with short durations and no greenfield now needs no SAAR4170 at all. A point-estimate XML run must list the `_1_km` names and not the catchment ones. When several keys are missing, they still all go into one message, separated by commas.

Tests should cover these cases. An FEH22 storage run with a 30-minute duration and no C..F or SAAR4170 passes the key check. The same file with FEH99 fails and names all seven keys. A grid run with greenfield rates still stops for a missing SAAR4170. An XML point run reports "has no value for" with c_1_km through f_1_km. A seasonal grid run without saar names saar in lowercase. A key containing a CR appears as \r in the field label.